Loading a large profile settings file spends too much time in line parsing. These files are megabytes of mostly ASCII text, and every line is walked several times: once to find its end, once to check that it is plain ASCII, and again to trim it and find its first '='. Line splitting and key lookup should cost close to one pass over the bytes, so that opening and scanning big profiles feels quicker. Parsing results must not change: comments, section headers, CRLF endings, byte order marks and non-ASCII lines must all be read exactly as they are today.

Today `forEachLine` finds each line's end with `memchr`, then runs `isAscii` over the same bytes eight at a time before it hands the line to the visitor. The visitor, `addLine` or the lambda in `scan`, then calls `trimmed()` and, for non-comment lines, `indexOf(u'=')`. That is three or more separate walks over every byte. `trimmed()` also lives out of line in the source file and is called several times per line, so the ASCII path pays a call each time for what is a short loop.

I want to merge the first three walks into one. For each line I will find its stopping point, whether any byte has the high bit set, and the position of the first '='. I will put this in a helper, `findLineEnd`, that returns a small `LineEnd` struct. Under `__SSE2__` it compares 16 bytes at a time against '\n' and '=' and uses `_mm_movemask_epi8` on the raw chunk to get the high bits. A scalar loop handles the tail and any build without SSE2. In the chunk that holds the newline, the '=' and high-bit masks have to be cut to the bits before that newline. Otherwise a later line's '=' or non-ASCII byte would leak into this line. The first '=' found in an earlier chunk must be kept, not replaced. I use `__builtin_ctz`, which ties the SIMD path to GCC and Clang. Compilers that do not define `__SSE2__` probably just take the scalar loop, but I should check that for every compiler we build with.

Now the visitor needs the '=' position, so it takes a second argument. For ASCII lines a byte offset is the same as a character index, so `found.equals - start` can be passed directly, or -1 when the line has none. A CR that gets chopped sits after any '=', so it cannot move the offset. For decoded lines a byte offset means nothing in UTF-16. For those I pass a sentinel, `kFindEquals` (-2), which must stay distinct from -1. `addLine` and `scan` fall back to `indexOf` only when they see it. Comment lines still ignore the position, and `scan` still skips lines outside a wanted section before it uses the position. Everything downstream keeps its behaviour.

I could have kept `memchr` and only fused the ASCII check with the '=' search, but that still walks each line twice. A faster `isAscii` alone would not remove the `indexOf` pass either. For `trimmed()` I will move the ASCII branch inline into the header, using the same blank test as before: space, or '\t' through '\r'. The wide branch becomes an out-of-line `trimmedWide` that keeps the `QStringView::trimmed` behaviour. `isBlank` and `isAscii` then have no users and can go.

There are edge cases to keep exactly as they are. The last line may have no '\n', so `newline` must still come out null when `stop` equals `end`, because the byte order mark logic and the loop exit depend on it. Lines that start fewer than 16 bytes before the end of the file skip the vector loop entirely. A '=' at offset zero must give 0, not "none". A line made only of a byte order mark is non-ASCII, so it still goes through the decoding branch with its existing rules.

Tests should cover several cases. A key line whose '=' sits in the second 16-byte chunk. A chunk where the next line's '=' or a UTF-8 byte follows the newline, checking that the earlier line stays ASCII with the right '=' position. Lines with no '=', CRLF endings, and a final line with no newline. A non-ASCII line whose '=' comes after multi-byte characters, checking that the key is split at the right UTF-16 position. Trimming of tabs, vertical tabs and form feeds around keys and section headers. Parsing a mixed file should give the same sections, keys and values as before.